Talvex cannot be started on a particular folder. `talvex ~/Fotos` only answers "unerwartetes Argument", and because the desktop entry takes no argument, file managers never list Talvex under "Öffnen mit" for a folder.

It should accept one folder argument and open its window with that folder in the list. With no argument it should use the current folder. A folder it cannot enter must be reported on the terminal before any display is needed. Names that are not valid UTF-8 must still work. Being offered for folders must not take away the desktop's own default folder handler.

Starting in a given folder means Talvex has to enter that folder by its exact bytes and give a clear reason when it cannot. Much of the groundwork for naming and inspecting paths already exists, but it is private to the anonymous namespace of the file-replacement code. That namespace holds `folderOf`, `kindOf`, `quotedPath`, `systemFailure`, the `Target` struct, `readLink` and `findTarget`, which follows links with `lstat` and `readlink`. It also holds `makeNewFile`, which picks a random `.talvex-` name in the folder with `O_EXCL | O_NOFOLLOW`, and an inline open, fsync and close of the folder after the rename.

Rather than copy pieces of this into new platform code, I want one home for it: a `FileTarget` header that `FileReplace` includes. The `Failure` and `NameText` includes and `QRandomGenerator` go with the moved code. `replaceByRename` and `writeInPlace` take a `FileTarget`, and `replaceFile` declares one, in place of the local `Target`. The folder sync after a rename becomes a call to `syncFolder(folderOf(target.path))`. Its meaning stays the same: the rename has already happened, and the sync only makes it last through a crash, so a folder that fails to open is not an error. `writeAll`, `restore`, `readWhole` and the `Outcome` choice between rename and writing in place stay here, because they belong to replacing a file.

The moved code must behave exactly as it does now. `findTarget` must still never open what it finds, because opening a FIFO would block waiting for a reader. It follows at most `kMaxLinks` (40) links before returning `ELOOP`. A dangling link is refused with the existing message rather than creating a file under another name. Any non-regular file is named by its kind. Relative link targets are resolved against `folderOf`, which returns "." for a bare name and "/" for a top-level entry. `readLink` must keep doubling its buffer until the result fits. I am moving this code, not rewriting it, so the German messages stay word for word.

On the command-line side, `main` now passes the raw `argv` bytes. `readCommandLine` converts them with `fromLocal8Bit` only for the parser. The positional argument's bytes are then recovered by searching from the end for the matching text, because options come first or carry their own value. A second positional argument is still "unerwartet". `enterStartFolder` runs before `takeX11OnWaylandSession` and `missingDisplay`, so a bad folder is reported to the terminal that typed it, with exit code 1. The desktop entry changes to `Exec=talvex %f` with `MimeType=inode/directory;`. The usage text gains `[ORDNER]` and explains the fallback to the current folder.

The existing replace tests should pass without changes, since this file's behaviour should not move at all. That is the check on the refactor. The command-line tests need several cases. "/" followed by "Ordner" must name the second argument. A missing folder must give the `ENOENT` reason and a regular file the `ENOTDIR` reason, both with exit code 1. "/" on its own must get past the folder check and stop at the missing DISPLAY. The install test must check the `Exec` and `MimeType` values.

One install test also needs care. It has to show that a desktop's default folder handler keeps winning whether our entry comes before or after it in the search order, so it should run both ways. If `mimeapps.list` and the cache tools on the build machine behave differently, that test needs a look.